The test sources are formatted inconsistently by hand. Trailing comments sit one space after the code in some places and are padded out to odd columns in others. The closing namespace comment has no fixed spacing. Long assertions are wrapped in whatever way the author chose. Include order differs from file to file. This makes review diffs noisy and invites arguments about whitespace. I want the sheet-object tests, and the other test files, brought into line with one automatic formatting style. Behaviour and assertions must stay exactly as they are, so that later changes show only real edits.

The sheet-object tests work, but their layout follows no rule. Trailing comments such as "holds nothing any more: does nothing", "held until the next CreateApp" and "a folder, not a file" come one space after the statement. In NumbersAreKeptAsTextUnderTheTextFormatOnly, some SetCell calls have their comments padded out to a shared column that the neighbouring lines do not use. The namespace closes with "} // namespace". The CellMap expectation in ARangeSetsEveryCellInIt is split one entry per line and aligned under the opening brace. None of this is wrong, but every hand edit shifts alignment differently.

The cause is simply that nothing enforces a style. The fix is to run the formatter with the project's chosen style over these files and accept its output as it comes. I will not hand-tune the result. If I override the tool in places, the next automatic pass undoes my edits, and nothing is gained. So the result in this file is what the style produces. Trailing comments get two spaces before "//", and runs of adjacent trailing comments are aligned only within their consecutive group. That is why the a5–a7 comments share a column while the a2 and a8 comments stand alone. The namespace closer becomes "}  // namespace". The range expectation gets rewrapped: rb.cells and the CellMap literal go on their own lines, and the four entries are packed together as far as the column limit allows.

I do have to make sure the reformatting changes no tokens. The wide characters in "块" and the other CJK literals need care. The formatter counts their width for alignment, so the packed CellMap line may look longer or shorter than it is. That is cosmetic. Still, I will check that every string literal and every argument order is byte-for-byte the same, especially the "$b$3" address and the nullptr format arguments, which the tests depend on.

The same pass touches the other test sources, and I should review those results rather than assume them. Adjacent string literals split across lines, as in the UTF-16 byte sequences, keep their meaning because the compiler joins them, but the explicit lengths 8 and 6 must still sit in the same std::string constructor. Brace-only blocks and one-line lambdas get expanded, for example the Signal::raise scope and the start_thread lambdas. That is harmless, but the lock scope must still end before notify_all. Include reordering needs a look. Where a test's own header moves first, or gtest moves ahead of the Qt headers, I should confirm that no header quietly relied on something included earlier. One runModal call comes out in an unusual wrapped form. I will leave it as the tool produces it.

An alternative would be to reformat only lines touched in future changes. But that leaves the codebase mixed for a long time, and every later diff carries incidental whitespace churn. One sweep that touches only whitespace keeps that churn in a single place, where it is easy to skip in blame.

For verification, no new test is needed, because the assertions themselves are unchanged. What must hold is that the whole suite builds and passes exactly as before. That covers the export sequence, the quit and release behaviour, the range fill read back with FreeXL, the number-versus-text format handling, and the failing saves. Running the formatter a second time must also produce no further edits, which shows that the files now match the style.